The new right-hand panes (the point table with its manual panel, and the files they save) need two interface texts that the code cannot reach yet. One is the file-type filter for alarm files. The other is the message shown when a controller node does not answer. Both should come from the loaded resource module in the user's language, like the other texts, and not be written into the code.

This header holds the numeric IDs of the string resources that the frame and views load from the resource module picked at start-up. The module carries the alarm-file filter and the node-no-answer text, but nothing here names them. So the pane code has no way to ask for them, short of hard-coding text, which would break the Japanese interface. I am giving them the numbers the module uses, 23090 and 23093. An ID only works if it matches the module's string table, so I must not renumber it to fit the nearby 10xxx values.

I place each one next to related texts: the filter near the writing and wait messages, and the no-answer text near the connection wait text. Neither value clashes with the IDs around it, but I still need to check the rest of the file and the module for duplicates. A test should load both IDs under each interface language and check that the text comes back non-empty. For Japanese it should also check that the text survives the Shift-JIS code page that is now set at start-up.